Two problems with the settings file, 1.dat. First, if it is deleted while the program runs, the re-read after a profile command quietly creates it again, and the next write leaves a file holding one field. Second, a writer that puts the first field into a fresh empty file leaves the language bytes as zeros, and zeros name the design language, so the next start comes up in the wrong language. Both need fixing.

Today SettingsStore::load always calls ReadSettingsFile(folder_). When 1.dat is missing, that call creates the folder and an empty file. That is right at the start, but load also runs again after a profile command. At that point a deleted 1.dat gets remade, and the writers, which only open an existing file, then write into it. The writers also fill in only their own field, so the language slot stays zero and reads back as the design language. I'll add a started_ flag so only the first reading passes SettingsMissing::Create and later readings pass Leave, which reports Missing. I'll also let Session hand the store a callback that returns LangCombo1's current index. SaveLastProfilePath, SaveMeterModel and SaveAutoConnect then pass that index as an optional language, which the file writers store only when the file has no language field yet.

The catch is load itself. Its owners react to the loaded fields and may write back, and during that window the combo's index may not yet match the file. A loading_ flag, set with QScopedValueRollback, makes languageInUse return nullopt while load is handing out fields. With no callback set, it also returns nullopt. SaveLanguageIndex is unchanged. Tests should pin down four things: a re-read after deleting the file leaves it missing, a first write adds the language, an existing language is not overwritten, and writes made during load add nothing.